GIF frames and the pictures that hold them cannot be read through a const reference. Asking a frame for its width, height or last comment needs a mutable frame. Copying or assigning from a frame or picture also needs the source to be mutable, even though the source is only read. Code that holds a picture as const cannot copy it or query it, and the rest of the graphics classes are moving to const-correct signatures. Read-only queries and assignment sources should accept const objects. Comment editing and assignment should keep behaving as they do now.

Today `FrameWidth` and `FrameHeight` on the frame are non-const. `LastComment` walks `ExtensionList` backwards and hands out a mutable pointer to the last comment extension, or null. `FrameComment` calls `LastComment` once to see whether a comment exists, appends an empty one if not, then calls it again to return the lines. `CopyFrom`, `Assign` and `AssignTo` all take or act on non-const objects. So a const `TGIFFrame` or `TGIFImage` cannot be a copy source, although the code only reads from it. The picture side is getting the same treatment: `Width`, `Height`, `Empty` and `Assign(const TPersistent&)` become const-correct, and the frame's overrides must follow or they stop matching the base signatures.

The interesting part is the comment accessors. Once `LastComment` is const, it can only return a const pointer. `FrameComment` then has no clean way to use it to get writable `SubBlocks`. I could cast the constness away, or mirror the `std::as_const` trick used for `CurrentFrame` on the picture. Here, though, searching directly is just as short. I'll pull the "is this a comment" test into a small helper in an anonymous namespace. Both functions will then use `std::find_if` over reverse iterators with it. When no comment exists, `FrameComment` appends one and returns `ExtensionList.back().SubBlocks`. That also drops the second search. It doesn't matter that the push may invalidate earlier iterators, because nothing is held across it.

`Assign` gets a const parameter and const `dynamic_cast`s in both branches. The frame branch still returns early on self-assignment. It compares owners before copying, takes `OwnColors` from the source only when the owners match, and updates the owner size. The image branch reads `ActiveFrame`, `FrameCount` and `FrameAt` through a const pointer, so those need const versions. `Empty() const` on the picture already uses `FrameAt` that way, so that is probably in place. `AssignTo` becomes const. Its `target.Assign(*this)` now compiles naturally, and it relies on `TPersistent::AssignTo` being const as well. That base declaration still needs a look.

`FrameWidth` and `FrameHeight` call `FrameBitmap()` from a const context. If that builds the bitmap lazily, `bitmap_` has to be mutable, or `FrameBitmap` needs a const overload that decodes. I need to check that. The same goes for whatever the graphic branch of `AssignTo` reads. The frame's header declarations must change to match, though callers that pass a frame or image to `Assign` or `AddFrame` need no change, since a non-const object binds to a const reference.

Tests should assign from a const frame and from a const image, including one whose active frame index is out of range, which should clear the target. They should check that self-assignment is still a no-op. `FrameComment` on a frame without comments should add exactly one comment and return its lines. With several comments, it should return the last one's lines, and `SetFrameComment` should write there. `LastComment` on a const frame should return null when there are no comments. A frame with neither a bitmap nor code data should report zero width and height.